When the game folder holds no usable pixel-operation library, the app silently carries on. Sprites then refuse their pictures and the library's operations fail, and nothing tells the user why. The app should report plainly that the library is missing or unusable.

Today BindPixelLibrary converts the app folder to a Linux path and returns early if that fails. It then asks BindFolderPixelLibrary for a library and publishes it with SetPixelLibrary only when one comes back. If none does, the function just ends. Every operation quietly takes its no-library path, so a player sees sprites without pictures and has no hint that the cause is a missing library file. I want the no-library outcome to be loud. I'll publish and return when the library binds, and otherwise emit a Note. The Note names the expected file through kLibraryFileName, which probably needs defining or checking elsewhere, and it states the two consequences.

I leave the path-conversion failure silent as it is. That case is a separate problem and doesn't mean the library is absent. A test should check that a folder without the library produces exactly this note and publishes nothing, and that a folder with a valid library publishes it and produces no note.